Several source files no longer match the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit, mostly long error-message concatenations inside throw statements, and the message string passed to a throw in ResolveRange. Bring these files back into line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise. Nothing the program does or prints may change.

In this command file, the include of "mapdata/TextLines.h" sits before "drawing/DrawMaps.h", so the include block is not sorted. Three throw statements build their KarvelloError messages with lines too long for the column limit. One is in ForEachMap, for the "There is no map" check. One is in RunDraw, for the empty-workspace case. One is in ResolveRange, for the ambiguous-range case. Formatting has probably drifted since the formatter was last run. The neighbouring files show the same pattern: out-of-order includes, overlong concatenations, one-line function bodies, and access specifiers at column zero.

I'll take the layout the formatter produces rather than hand-wrapping to my own taste. That way a later run leaves the files alone. The includes get sorted. Each long concatenation breaks at its + operators. Where even the first operand won't fit after the opening parenthesis, the whole argument moves to the next line. The main risk is a typo in a message literal while reflowing. The concatenated text, including spacing and the " map."/" maps." choice, has to come out byte-for-byte the same. The existing ResolveRange and command tests compare exact message strings, so they should pin this down. No new test is needed. I'll run the format check over the tree to confirm nothing is left.